Across the genetic-algorithm sources and their tests, assignments and declarations are padded with extra spaces so that the `=` signs and member names line up in columns. The species code has this in its static defaults, constructor, `Limpiar`, `AddMiembro`, `AjustarIdoneidades` and `GetSuperviviente`. The padding is hand-kept and uneven. Renaming or adding one variable forces the neighbouring lines to be re-padded, which makes small edits produce noisy diffs. I want a single plain style with one space on each side of `=` and no column alignment, applied everywhere, with no change in behaviour.

In this file the static defaults are already padded into columns. These are the young and old age limits of 15 and 40, the young bonus of 1.25, the old-age penalty of 0.75 and the survival ratio of 0.3. The constructor, `Limpiar` and `AddMiembro` pad their member assignments so the `=` signs line up. `AjustarIdoneidades` does the same for `nEdad` and `dFactor`, and `GetSuperviviente` pads `nUltimo` to match `dProducto`. None of this affects the program. It only costs effort whenever a name of a different length enters a group.

The cause is alignment of consecutive assignments and declarations. It was probably done by hand or by an older formatter setting, and it is not applied consistently. The header pads its members the same way, and so do the engine source, its header and the species tests. Fixing this file alone would leave the project in two styles, so the same plain spacing goes everywhere at once.

I could keep the alignment and just re-pad the places where it has drifted. That would bring the noisy diffs straight back the next time a longer name appears. So I drop alignment completely and use a single space around `=`. In the same pass I join short wrapped statements where they fit on one line. Examples are the `bSoloMadre` condition, the `casos` table in the age test and the one-line `operator<` for `SOrdenPtrGenoma`. I also move `<fcntl.h>` and `<unistd.h>` to the top of the include block, ahead of the standard C++ headers, so the reformatting gives one consistent result.

The edge cases are about changing nothing by accident. Every initial value has to stay exactly as it is: the five statics, the `0`/`0.0` resets in `Limpiar` and the constructor's initializer list. The comments in `AjustarIdoneidades` and `GetSuperviviente` also stay, because they explain the unsigned comparison and the truncation of the product in double precision. The order of statements must not move. In `AddMiembro`, `m_IndividuoLider`, `m_dMejorIdoneidad` and `m_nEpocasSinMejora` are still set only inside the idoneidad check. I need to check that joining lines never changes operator grouping, especially in the long boolean conditions. I also need to check that moving the includes does not change which declarations are visible.

No new test is needed, because behaviour is meant to be identical. The existing species tests already pin what matters. `AjusteSegunLaEdad` covers the age boundaries at 14/15 and 40/41 with the expected adjusted scores. `SupervivienteEntreLosMejores` covers the truncation cases, and `RatioDeSupervivenciaFueraDeRango` covers the clamp for an out-of-range ratio. I only change the spacing of those tests, not their data. The check is that everything builds and the whole suite passes unchanged.